The uninstall window has no test for a worker thread that cannot be created. Such a failure should be logged, and the window should stay on its progress page, remove nothing and still close. The uninstall worker test keeps its own copy of the log capture, which the window test also needs, so the two tests should share it.

Today the worker test defines a private DebugLines class. It turns on the log's debug output, starts the log if needed and swaps in a debug sink that appends under a mutex. It restores the old sink on destruction, and WaitFor sleeps in 20 ms steps, 250 times. I am moving this into the dialog test kit as LogLines, so the dialog and worker tests share one copy. WaitFor should pump messages rather than just sleep, because the dialog test needs the window to keep running while it waits. It takes a timeoutMs that defaults to 5000. The mutex stays, since the sink is called from the log writer's thread.

To make BeginUnInstallThread's std::thread throw, I am adding NoNewThreads. It keeps the previous default pthread attributes and probably swaps in a default stack size no system can grant, so creation fails until it is destroyed. The log writer is itself a thread, so LogLines has to exist first and the refusing scope must stay short. The test should pin down the logged text, page 1, the program file still present, a close that succeeds and no waiting script.